Formatting the HRC threshold and activation-step words goes through a checked per-element accessor for every single value. That is slow when there are many thresholds. The loop should read values straight from the tensors' storage. Output words, range panics and errors must stay the same, including the case where `act_steps` holds fewer entries than `thresholds`.

Right now `format_hrc_thresholds` calls `thresholds.data<int32_t>()` and `act_steps.data<int32_t>()` and throws the results away, probably just to check the type. Then inside the loop it calls `at_index<int32_t>(i)` for both tensors on every iteration. Each of those calls goes through the checked accessor, which is probably the cost. I will keep the pointers that `data()` returns and index them directly. `threshold_values[i]` is fine because `count` is `thresholds.size()`.

The steps need more care. Nothing here makes `act_steps` at least as long as `thresholds`, and for an index past its end `at_index` refuses the read. Reading raw past the end would be out of bounds and would swallow that failure. So I compute `steps = std::min(count, act_steps.size())`, read from the pointer below that index, and fall back to `at_index` past it. A short `act_steps` then fails the way it does today, and only the normal path gets faster. This needs `<algorithm>` for `std::min`.

The words, the threshold range panic and the `logic_error` for a bad step stay as they are. A test should check that the words are unchanged for matching sizes. It should also cover values at both threshold limits and a step at the field maximum. Finally it should check that a short `act_steps` still hits the same failure as the `at_index` call does now.